The "own video needed" notice, with its label and its "choose source" button, is built by hand in two places: the client window and the client list window. The copies already differ, one stacked vertically with the button at the right and one in a single row. Any change to the text, pane IDs or behaviour has to be made twice and can drift. Both windows should get the notice from one shared place while each keeps its current layout.

At present CClientWind's constructor builds fNotice itself. It makes a QWidget with a QVBoxLayout and 4-pixel side margins, a word-wrapped QLabel holding OwnVideoNeededText() tagged 'NOTE', and a QPushButton holding ChooseSourceText() tagged 'CHSE'. It aligns the button right, wires the click to ObeyCommand(kCommandChooseSource, nullptr), and starts the widget hidden. CClientListWind::BuildPanes does the same, except it uses a QHBoxLayout with zero margins, gives the label stretch 1 and does not align the button right. The only real differences are orientation, margins, label stretch and button alignment, so I am moving the builder into a shared participants/ui/OwnVideoNotice helper.

The helper takes a bool for the stacked layout and a callback for the button. Passing a callback rather than the window keeps it free of any CCommander dependency, and each window still routes through its own ObeyCommand. The helper now uses the strings, so ParticipantStrings.h probably no longer needs to be included in either window. A test should check that both forms start hidden and carry the 'NOTE' and 'CHSE' pane IDs. It should also check that clicking 'CHSE' runs the callback, and that the stacked form is vertical and the other horizontal.